The list in the form shows whether it has the focus by colour, and the colour is wrong. When the focus moves into a cell's editor, or away for a while to a message box or another window, the list drops its focus colour even though the user has not left it. The list should keep showing as focused in those cases. It should only change colour when the focus really goes to another part of the form.

Today ShowGridFocus handles FocusIn and FocusOut on the grid. It sets ToolTipBase on focus-in and Base on focus-out, and it reads both colours from grid.palette(). That causes two problems. First, a FocusOut fires when the focus moves into the grid's own cell editor, and also when a refusal box or another window takes the focus, so the list goes back to Base while the user is still working in it. Second, SetGridColor probably writes into the grid's own palette, so reading Base from it later returns the colour it set last, not the real base. To fix this, on FocusOut I return true without recolouring if the new focus widget is inside the grid (grid.isAncestorOf on QApplication::focusWidget()) or if the focus is leaving the window. For the window case I use widgets::FocusLeavesWindow from the windowleave header, so the rule is shared and not rebuilt here. Colours should come from the parent widget's palette, which keeps the originals, and I fall back to the grid's own palette when there is no parent.

A test should check several things. Typing into a staff cell keeps the focus colour. After a refusal box, the focus is back in the refused cell and the colour is still the focused one. Tabbing out to another control gives Base. Focus-in still gives ToolTipBase.